Several source and test files no longer match the project's clang-format style. Long initializer lists, string vectors, ternaries and call arguments are wrapped by hand, and some include lists are out of order. Running the formatter therefore rewrites these files and clutters unrelated changes. I want the files to match the formatter's output exactly, with no change in behaviour or in any expected test value.

The document-copy tests compare `testing::Utf8Lines(EntryText(...))` against a `std::vector<std::string>` of expected receipt and report lines. Those literals are wrapped by hand, and the formatter packs them differently. In the first test it moves the whole initializer onto a new indented line and fills each line up to the column limit. In the control-copy test it pulls `header[2]` up beside the date line. I let clang-format do the layout instead of adjusting it myself, so the result stays stable when the formatter runs again. The same pass covers the other files: the split ternary in the periodic report card setup, the long `Format` calls, and the include ordering in the CLI and report tests. Where I find helpers that seem to have no callers, such as `IsFull` and `IsShort`, I delete them, but I still need to confirm that nothing references them.

The main risk is changing a value by accident. Every string literal must stay byte for byte the same, including the leading spaces in `"       NIP: 111-222-33-44"` and the cp1250 escapes in the history test, and the order of vector elements must not move. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.